Two test files each define their own identical BatchRun struct and batch() helper for running batchMain against an in-memory file system. The copies can drift apart as the batch entry point evolves. Tests should share a single helper, in the same style as the existing program runner support.

Right now this test file and at least one other each declare a BatchRun holding a MemoryFileSystem, the captured out and err strings, and a status that defaults to -1. Each also has a batch() function that seeds the file system from a map, runs batchMain with an empty istringstream and testing::fixedTime, and stores what was written to the output and error streams. The copies are the same line for line. Any change to batchMain's signature, or to how the clock is injected, has to be made in every copy, and a fix can easily land in only one of them.

I'll move both into the testing namespace under the support directory, next to program_runner.h, and pull them in with using-declarations so that call sites stay as they are. That is less churn than rewriting every call as testing::batch. The new header needs batch/batch.h, the memory file system and the stream headers. This file probably still needs its own includes for anything else it uses. Behaviour must not change: after the move, the existing tests should pass untouched, with the same status, out, err and resulting files.